If a server list file is edited by hand and holds a folder line with an empty name, or a name made only of blanks and backslashes, that folder shows up in the list. Moving a server onto it makes the server disappear: it is written into the same file and then dropped by the save. Such a move should be refused and leave the server and the file untouched.

Right now moveServerToFolder joins currentFolderPath() with the folder item's caption and passes the result to makeDirectory. At that step it refuses only when that returns nothing. A caption like "" or " \ " adds no real folder component, so makeDirectory resolves to the directory of the current level. The move then appends the server to the level's own list file. The save of the current list, which no longer holds the server, then rewrites that same file without it, and the server is lost. I'll add a second refusal: when the resolved directory equals directoryOf(currentFolderPath()), the move names the level itself and should fail before anything is written. Comparing resolved paths is better than guessing at caption patterns, because it follows whatever normalisation makeDirectory already applies.

The test should cover the root and a nested level ("Work\"), where index 0 is "..". Both kinds of odd folder line should appear: an empty DIR= and one with blanks around a backslash. For each, the move must return false, "Home" must stay in the view, and the list file must be byte-for-byte unchanged.